A terrain level's navigation mesh already extends into the neighbouring regions' ground, but entities standing in those neighbours do not block it. A solid object placed just across a region border leaves the ground under it walkable, so agents plan paths straight through it. Rebuilding the mesh should cut out the area blocked by any entity's collision mesh, whether the entity is in this level or a neighbour. Setting up a level with fresh terrain should also leave it fully usable, and it should reject sizes no terrain can have with an error.

Right now `Level::RebuildPathMesh` takes only the walkable faces and calls `pathMesh_.Create(walkable, {})`. The obstacle list is always empty, so nothing an entity carries ever removes area from the mesh. The terrain calculator already collects ground from the neighbouring regions, which the existing tests rely on. That makes the gap visible: the mesh reaches across the border, but it knows nothing about what stands there.

The fix is to pass real obstacles into `Create`. I'll have `RebuildPathMesh` accept an obstacle list next to the walkable faces and report whether a mesh came out. A level-side helper will gather faces from the physics mesh of each entity in its space. Neighbour levels sit at their own region offsets, so the helper needs a shift argument to bring a neighbour's entity faces into the frame of the level being built. One alternative is to trim walkable triangles under entities before the mesh is made, but that would duplicate clipping `Create` can already do from its second argument. Collecting obstacles only from the level's own space would also miss the case that matters here.

For the test I need an entity that actually has a collision mesh. A small subclass can build one in its constructor: a 4 by 4 square one unit up, two faces, written out with `PhysicsMeshWriter` and read back with `PhysicsMesh::Initialize`, with `GetPhysicsMesh` overridden to return it. It registers through the RTTI macros so `ObjectManager::CreateObject("SlabEntity")` can make it. The neighbour region sits at x = 32 with a terrain of 17 by 33 samples, so 16 by 32 cells. Before any entity is added, the ground area should be 32·32 + 16·32, a point at (46.5, 0, 2.5) inside the neighbour should be found, and the finder should hold exactly one mesh. After the slab is added at (2, 0, 2) in the neighbour, it covers roughly x 34–38 and z 2–6 in the home frame. The rebuilt area should drop by more than 15. The point (36, 0, 4) should no longer land in any triangle, while (20, 0, 20) at home still does.

For edge cases, the test needs to unload the world and flush pending objects with `DestroyPendingObjects(-1)` so the entity doesn't leak into other tests. The streaming test elsewhere also expects a build over levels with no ground to succeed without producing a mesh. So "no mesh" must not count as failure at the `CreatePathMesh` level, even though `RebuildPathMesh` now returns `HasMesh()`. The build still needs a check there.

Level setup for ground is being gathered into a common path, with `NewGround` and `NewGrid` on the grid side. Terrain creation should follow the same route. I'll pin that down with a direct test. Creating 17 by 9 samples should give an editable terrain that is also the level's terrain and not a grid. The level should not be underground, should have all three load flags set, should have 16 by 8 sector layers, and should have a bounding box equal to the terrain's. Sizes of 18 or 0 must each fail, log exactly one error apiece (two in total), and keep the existing terrain.

Last, a run-time `TerrainRT` set as the ground is still a terrain for `GetTerrain`, but it is not editable, so `GetEditableTerrain` must return null. That distinction probably needs a look wherever editor code currently casts the ground.